The synoptic window and its installation chooser always read and store the controller database in the program folder, next to the pictures. The installed program keeps the database elsewhere, so a chosen installation is stored in the wrong place. Both should be able to use a database file kept apart from the pictures.

Today frmSelSinottico::cmdOK_Click passes ControllerDatabase::fileIn(programFolder_) to StoreSynopticChoice. frmTemperatureCas1::loadSynoptic builds the same path for ReadSynopticChoice. The program folder therefore does two jobs: it holds the Sinottico pictures and it locates the database. I want to keep those apart without changing how existing callers construct either class. So each class gets a databaseFile_ member, set in the constructor from fileIn(programFolder_) so the default stays as it is, plus a setter that points it at another file. The declaration order matters: databaseFile_ has to come after programFolder_ so the initializer reads a path that is already moved in. I could add an extra constructor argument instead, but that would touch every caller.

The synoptic window builds the chooser itself, so its default chooser has to pass its own databaseFile_ on. Otherwise the choice is stored in one file and read back from another. The header comment on programFolder should say the database lives there unless another file is named. A test should set a database outside the program folder and confirm the choice is stored there and read back from it.